In the browser build, every key name shown to the player uses US keyboard labels, no matter what layout the player has. On an AZERTY or QWERTZ keyboard, a key the game calls "Q" may actually be printed "A" on the player's key cap. This makes control prompts and key-binding screens misleading. The web screen should name a key the way the player's own keyboard shows it, at least where the browser can report the layout. Letters should appear as capitals, as they look on a key cap. Where the browser cannot tell, or the key types no character, the US label is still the right fallback.

The web screen is both a Display and an InputSource. It already translates between the game's key codes and DOM codes through the web_keys helpers. Today it does not override the key-label query, so the name of any key probably comes from a default that assumes a US layout. Browsers can report the layout through navigator.keyboard's layout map, keyed by DOM code. The page module is the natural place to ask it, in the same way `title` and `mouse` already reach into `Module.page` through EM_JS shims. I'll add a shim that passes the DOM code string and a buffer, and returns a length. It returns zero or less when the browser has no answer, for example when the API is missing, the layout map is not loaded yet, or the key is not a character key.

On the C++ side I'll override `KeyLabel(int code)`. If `DomCodeOfKeyCode` gives an empty string, or the page returns a length of zero or less, I'll fall back to `UsKeyLabel(code)`, which is why the file needs media/keys.hpp. I'll use a fixed 64-byte buffer. The JS side has to respect `size` and return the number of bytes actually written, because I build the string from exactly that length. The layout map returns lowercase characters such as "q", so I'll uppercase a single ASCII letter. Anything else passes through as is: accented characters in multibyte UTF-8, digits, and punctuation. I won't attempt Unicode case mapping here.

The `Module.page.keyLabel` function in the page script has to exist, and it must cope with getLayoutMap being asynchronous, probably by caching the map once it resolves. A test should check that an unmapped code and a zero-length reply both give the US label, that a lowercase letter comes back capitalized, and that a multi-character or non-letter label is returned unchanged.